With --trace, a failing chart action prints only its line, name and result, with no hint of why it failed. A bad width, an unreadable colour, a picture that will not load and a misspelt alignment or pen style all look the same, and the misspelt keyword is dropped without a word. The wall, title, background, gradient and picture actions should report which parameter was at fault and what was wrong with it. Each action must keep its current effect on the chart and its current return value.

Today each handler here pulls its parameters with `args.at(i)` and hands the bare string to `ParseColorText`, `ParseBooleanText`, `ParseIntegerText`, `ApplyBoolean`, `ApplyFontText`, `ColorOrBlack` or `keywords::Apply`. None of these know which parameter they are reading, so whatever they raise cannot say "parameter 5". `keywords::Apply` is worse: when the text matches no word in the table it does nothing and says nothing. The trace test should expect lines such as "7: zqChartBackWall -> false: parameter 5: not an integer text: \"\"", so the reason has to carry the parameter's position.

The fix I want is to read every parameter through helpers that take the whole `Args` and the index: `TextAt`, `ColorAt`, `ColorOrBlackAt`, `IntegerAt`, `BooleanAt`, `ApplyFontAt`, and `keywords::ApplyAt` for tables. Each one can build its reason from `ParameterPrefix()` plus the complaint, probably numbering from one, since args index 4 is the width that the test calls parameter 5. I could instead catch exceptions in each handler and add the position there. That would mean a try block around every field, and it would still not fix the silent keyword miss, so putting the index into the readers is cleaner and matches what the axis, marks and 3D handlers are moving to.

For keyword tables, `ApplyAt` keeps the old behaviour of leaving the property alone. An empty text is how an author skips a property, so it stays quiet. Any other unmatched text gets a `NoteReason` listing the accepted words. It is a note rather than a stop, because a misspelt alignment never ended an action before and must not start doing so now. The width in `StyleWall` goes through `SetPositive(args, 4, "width", ...)`. The comment says an unreadable width ends the action before the style is applied, and the helper has to keep that while still setting only positive widths. The border flag moves to `BooleanAt` with a callback that only ever shows the border, never hides it, as before.

The picture load in `ChartImageInside` gets its own handling. `LoadFromFile` throws when the file cannot be read, and that has to keep ending the action before the mode, so I catch, record a `StopReason` saying "picture cannot be read: ", and rethrow. An empty path is reported as "no file named" rather than the loader's message, which would only confuse the author. The loader's `e.what()` is used otherwise.

Some behaviour must stay exactly as it is. `ChartWallSize` still stores any integer, negatives included. `GradientFone` and `ColorFone` still turn an empty colour into black rather than keeping the old one. The title still replaces its first line instead of adding one, and every return value stays the same. `StyleWall` still guards the two colours with `args.at(...).empty()` before calling `ColorAt`, so an empty colour leaves the wall alone. The keyword header needs `TextAt`, `NoteReason`, `ParameterPrefix` and `Quote`, so it now includes the handler-support header and `<string>`. I should check that this does not create an include cycle.

Tests should pin down the exact reason strings in --trace output. That covers an empty or non-numeric width naming its parameter number, and a bad colour text. It also covers a missing picture, both with an empty path ("no file named") and with a real path that fails. A misspelt pen style or alignment should produce a note listing the table's words, and an empty one should add nothing. Actions that succeed should print no reason, and return values and chart state should be unchanged from before.